With a curve, the default tolerances are now 1e-6 mm and 1e-5°. The text report's "Target:" line prints them with a fixed four-decimal mask, so they show as 0.0000 mm and 0.0000°. The GUI summary has the same problem. Tolerances should print at their real values, so readers can see what each step had to meet.

FormatCurveText formats ToleranceDistance and the angle (converted with ToDegrees) with the fixed mask "0.0000". That was enough when the curve defaults were 0.001 mm and 0.01°. The tests now expect curve defaults of 1e-6 mm and 1e-5°, and at four places those values round to zero. The activation-curve form's summary has the same fault with "0.####". I don't want to simply widen the mask everywhere, because that would pad ordinary tolerances with trailing zeros. I also don't want to switch to scientific notation.

Instead I'll use MaskKeepingValue(value, base), a helper that probably lives in support/numbers.h and still needs a look. It keeps the base mask unless the value would lose digits, and then adds enough places to show it. I compute the angle in degrees once and reuse it for both the value and the mask.

The text test should pin "0.000001 mm, 0.00001° at every step". It should also confirm that the "Curve:" line still reads "0.3606 mm and 1.146°", since that line keeps its fixed masks. The GUI summary needs the same helper applied to its two tolerance arguments.